Labels that load their image lazily get it on their first paint, and setting the image at that point makes each one paint a second time. On long pages with many icons, every such label also posts a deferred deletion, and each image is looked up by its resource name again for every label and icon. We want labels to get their image before their first paint, so they paint once, and pages full of repeated icons to show without this extra work.

Today PixmapOnFirstPaint watches its label only for QEvent::Paint. On that event it removes itself as a filter, clears its object name, sets QPixmap(resource) if the label has no pixmap yet, and calls deleteLater. Setting the pixmap while the label paints probably schedules another update, so the label paints twice. Each helper also posts a DeferredDelete, and a page with a hundred icons posts a hundred of them. IconOnFirstUse builds its icon from QPixmap(resource) as well, and relies on QPixmap's cache to share the decoded image by name.

The helper should also act on QEvent::Show, which comes before the first paint, and keep Paint as a fallback. I'll keep one process-wide QHash from resource to QPixmap, decode each resource on first request, and have both classes use it. That lookup costs less than QPixmap's lookup by file name, and it keeps entries for the life of the process, the same as the cache would. I allocate the hash on the heap and never free it, so it is not torn down at exit while pixmaps could still be in use. The helper can delete itself at once, since it has already removed itself as a filter and returns false. The event is not passed on to it again, so the immediate delete is fine. Clearing the object name does no work, so I drop it.

Tests should count the paints a label receives, which a small paint-counting filter can do, and check that a lazily imaged label paints exactly once when shown. They should also check that no deferred deletions pile up.